A key script with many consecutive steps that produce no events, such as thousands of "wait 0" lines, can crash the headless runner. Each such step makes event fetching call itself once more, so a long enough run overflows the stack. Scripts of any length should play through in order, deliver every later event, and end cleanly once the steps are used up.

Today `ScriptEvents::Next` first gives out a pending '!' step if the queue is empty. It then returns from `queue_`, then from `posted_` under `postedMutex_`. If a timed wait is still running it returns a Tick, and if every step is spent it returns nullopt. Otherwise it delivers the next step and ends with `return Next()`. A step like "wait 0" probably puts nothing in the queue and starts no running timed wait, so every such step adds a stack frame. Two hundred thousand of them is enough to blow the stack.

I turn the body after the first-tick check into a `for (;;)` loop. The old tail becomes the loop's last statement, so the next pass is an iteration, not a call. The checks keep their order, and the '!' check still runs at the top of each pass, as it did on each recursive call. The exits stay the same: a queued event, a posted event, a Tick while `timedWaitRunning_` reports true, or nullopt when `next_` reaches the end. I also want a test in the key script tests. It runs 200000 "wait 0" lines, then "wait 200" and "Enter", with a null timer callback. It should get exactly Tick, Tick, Tick, KeyDown, KeyPress, KeyUp, and should neither crash nor stop early.